The build fails when several of our source files end up compiled together in one translation unit, for example in a unity build, because many of them define a file-local variable with the same name. Each singleton's shared instance should have a distinct name so these files can be combined.

Each of these singletons, including SDNotificationManager, SDSoundManager, JSON, ServerAPI, SDUserDefaults and DataFolder, keeps its installed instance in an anonymous-namespace variable named g_shared. Each variable is private to its own file, so this is harmless while every file compiles on its own. When the files are concatenated, the anonymous namespaces inside velmora probably merge, and the repeated g_shared definitions collide. The fix is to give each variable a suffix with its class name, such as g_sharedSDNotificationManager. I prefer that to wrapping each variable in a class-specific namespace or turning it into a static member, because it leaves the headers and the shared()/setShared() interface untouched. Behaviour should not change. shared() and setShared() load and store the same value, and the destructors that clear the slot with compare_exchange_strong keep working.

Other file-local names, such as g_sharedMutex in DataFolder or helpers like deviceTokenMutex, could collide in the same way and still need a look. The check is that these sources build when compiled as a single unit, and that the existing tests for shared() and setShared() still pass.